Several source files assert the exact character count of each error-message string at compile time. Any rewording of a message, even a harmless one, breaks the build until someone recounts and edits the numbers by hand. Message text should be editable without that bookkeeping.

At present, next to the message constants such as kNdegMsg, kDMsg, kLdsqssMsg, kStdbMsg and kNonnegMsg, there is a static_assert that pins each string_view's size() to a literal number. The other message files do the same for kBadLength, the weight and frequency messages, the polynomial-fit messages and the regression-argument messages. These checks do not guard any real invariant. They repeat the text's length a second time, so every edit needs two matching changes, and a miscount shows up as an unrelated compile error.

I will delete the assertions and leave the message text unchanged. Loosening them to an upper bound would still couple the numbers to the text, so I am not doing that. Whatever consumes these messages probably takes the length from the string_view. I still need to check whether any formatter or fixed buffer depends on a maximum length; if one does, that limit belongs at that site. Tests should check the rendered messages, with %(I1), %(R1) and %(L1) substituted, and not their raw lengths.